The Python bindings for AperyMove and AperyMove32 each carry their own copy of the move-class plumbing: constructor parsing, the value, to_sq, from_sq, move_type and dropped_piece_type attributes, is_drop, is_promotion and is_normal, plus repr, str, int conversion, hashing and comparison. The other move wrappers already cover the same ground, so every fix or tweak has to be made in several places and the classes can drift apart. The Apery classes should use the shared move-class definition while behaving exactly as they do now from Python.

Today this file defines a family of small templates over the stored value type V. There is apery_value, apery_to_sq (the low seven bits, masked with 0x7F), apery_from_sq (SQ_NONE for drops, otherwise the source field), apery_move_type (2 for a drop, 1 for a promotion, else 0), and apery_dropped_piece_type, which returns None unless the move is a drop and otherwise the source field minus APERY_DROP_BASE. There are also thin wrappers around apery_is_drop, apery_is_promotion, is_normal_move and move_display_usi. apery_class then assembles a ClassBody by hand. Its constructor parses an int and raises argument_error("value") on failure. It uses the shared method and attribute tables, richcompare and hash_value, a repr of the form "Name(usi)", str through to_usi, and to_int through raw_int. AperyMove and AperyMove32 both go through apery_class with their own extra tables.

Nearly all of that is not specific to Apery. Only the bit layout is: there is no drop flag, a drop's source field is 80 plus the piece type, and the promotion flag sits in bit 14. Everything else is the same scaffolding that the move classes, which probably include the plain Move wrappers, need too. So I want to describe the layout once and let a common move-class builder produce the rest.

The parameterisation should be by layout and not by a set of loose function pointers. The getters all decode the same integer in related ways, so bundling them keeps them consistent. I'll add an AperyLayout struct with static to_sq, from_sq, move_type, is_drop, is_promotion, dropped, usi and is_normal, each taking a std::uint32_t. AperyMove's narrower value should widen into that without any loss. The class definitions then become define_move<AperyMoveClass, AperyLayout>(...) and define_move<AperyMove32Class, AperyLayout>(...). Each call passes a small leading table holding to_usi(), built from display_str over AperyLayout::usi, and to_move(), and then the class-specific tables. APERY_METHODS keeps from_usi, and the 32-bit class keeps piece_type_before/after and captured_piece_type. dropped only returns the raw piece type. I assume the generic builder is responsible for returning None on non-drops and for the existing repr, str, int, hash and compare behaviour. That needs a careful check in the move_classes header rather than an assumption. The same goes for the constructor error, which still has to name "value".

from_usi also moves to the str_arg helper, the same cleanup the colour, square, piece and repetition files are getting. The unused USI name array goes away, and so do the includes for value_shape and the Apery type header, as long as move_classes.h brings in what the layout needs (apery_is_drop, apery_from_field, apery_to_move). I need to confirm that it does.

The edge cases to keep in mind: drops must report from_sq as SQ_NONE and move_type 2. A promotion must not be read as a drop, since the drop test depends on the source field alone. dropped_piece_type must stay None for board moves. is_normal has to keep going through apery_to_move, so special or null encodings are classified the same way as the converted Move. Method and attribute names must not change, because they are public Python API.

Tests should pin down the Python-visible behaviour for both classes. That covers value, to_sq, from_sq, move_type and dropped_piece_type on a board move, a promotion and a drop. It covers is_drop, is_promotion and is_normal, plus repr as "AperyMove(7g7f)"-style text, str equal to to_usi(), int() equal to value, and equality and hashing. The constructor should reject a non-int with the same argument error. from_usi should round-trip and still raise ValueError on bad text. The AperyMove32-only attributes and to_move32 should be unaffected.